The contract and helper functions now use camelCase names, for example encodeRuntimeState. This test file still calls encode_runtime_state, so it no longer compiles against the renamed API. Update it to the current names. One assertion line is also past the formatting width and should be wrapped to match the project's style.

This test checks behaviour when SystemConfiguration is absent. It asserts that dlsym cannot find SCPreferencesCreate but can find CFRelease, and then checks that every store function returns 1001. A second test makes sure the notify-based functions still work: it sets the runtime-state notification word and reads it back through halvernicGetRuntimeState. That word is built with halvernic::contract::encode_runtime_state, but the contract header now declares only encodeRuntimeState, with no snake_case alias. So the old call fails to compile. The fix is to switch to the new name instead of adding an alias, because the other tests are moving to the camelCase names too.

Separately, the ASSERT_EQ message about SystemConfiguration is longer than the column limit the rest of the code is wrapped to. I'll break the streamed message onto its own line. Neither edit changes behaviour: the encoded values 1 and 2, the expected results, and the error code stay the same. I should probably search this file for any other snake_case contract or objc helpers that also need renaming.